The clock-tree pages each do their own work for the four folded peripheral lists (APB1 and APB2 peripherals and timers). Each page names the list buttons and lists, makes them, and ties each button to its list. The multiplier/PLL page also keeps the low-speed clock and crystal-input parts inside itself. The helpers those parts rely on are private to that page, so the parts cannot be reused. I want the peripheral lists built and toggled the same way on every page. I also want the oscillator, pin-mark and crystal-entry pieces usable by separate page parts, so each page carries less copied setup code.

Today the base page offers NewListButton and NewList. Each takes a name and places the widget from the place table, and NewList registers the button/list pair in m_peripheralLists. The caller still has to know the four button names and four list names, which live in the multiplier page's own kListButtons and kLists tables. The caller also has to keep the returned button so it can pass it into NewList. Nothing in the base page connects a button's click to opening or closing its list, so that wiring is also up to each page. The oscillator box and the blue "IN"/"OUT" pin marks are built privately in the multiplier page. ShowCrystalEntryState is protected.

I want to pull the low-speed clocks and crystal input out into their own parts, LowSpeedClocks and CrystalInput. Those parts build widgets through the page, so the page must expose the read-only framed oscillator box, the pin mark and the crystal-entry colouring publicly. For the lists, I move both name tables into the base page's source and give the page one call per list, indexed 0 to 3. That call makes the button, then the hidden list, and records the button in m_listButtons. I keep the four button slots as named public slots, each forwarding to one toggle by index. BuildPage connects them after the other connections. I could keep the name-taking NewListButton/NewList pair, but then every page would still repeat the names and the pairing, which is the duplication I want gone.

Edge cases: a page might not build all four lists, so m_listButtons starts as nulls and the connection step skips any null button. The index is not range-checked, so callers must stay within 0–3. The connection runs in BuildPage after ConnectOthers, so the lists must already exist by then, which probably means they have to be made during InitAllControl. The comment on ShowSclkTextState now describes only the system-clock entry. On the multiplier page, the old NewOscillatorBox, New_hext, the low-speed widget members, the list tables and the unused divider tables all go, and the page holds m_lowSpeed and m_crystal instead. The other pages that called NewListButton/NewList still need to be checked and moved over.

A test should build a page and click each of the four buttons. Each click should show its own list and a second click should hide it. The widgets should carry the expected object names and places. The oscillator boxes should be read-only and the pin marks should use the blue style.